The menu form lands in the wrong place and at the wrong size. In bordered mode it should be exactly 1024 × 800 including its frame, centred in the screen's free area. Today the frame is often unknown when the form is sized, the centring ignores panels and second screens, and the user can resize it. Maximised modes can lose their maximised state under a window manager, and they ignore a simulated screen width. When a frame narrows the form, the help and exit buttons can fall off its edge. The help and search dialogs open on the primary screen rather than over the menu.

Today placement is split between pintaFondo and showEvent. For codes 2 and 3, maximiza sets Qt::WindowMaximized first and then calls setGeometry with the primary screen's available geometry. For code 2 this only happens if fondo800.jpg loads. Every other code gets resize(1024, 800), and m_ajustarMarco is set when the form has a border. On the first show, showEvent subtracts size() from frameGeometry(), shrinks the client area by that difference, and moves the window to the primary screen's full geometry centre minus (512, 400).

That approach has several faults. First, the frame is read at show time, but a window manager usually reports its margins only once it has framed and mapped the window, so the difference is often zero and the window ends up 1024 × 800 plus a frame. Second, the window is resized after the manager has already seen it, so the manager treats it as resizable, and nothing fixes its size. Third, centring uses screen->geometry(), so a panel or a second screen is ignored. Fourth, in maximiza the setGeometry call after the state change can make a window manager drop the maximised state. Finally, the simulated width from TARVESA_SCREEN_WIDTH is never consulted.

I want one routine, colocaVentana, that computes the outer rectangle from the resolution code and clsVentanas::areaPantalla(), using a pure clsVentanas::exteriorMenu so the arithmetic can be tested without a window. For maximised codes it sets the geometry first and the state second, clearing any size limits. Otherwise it clears the maximised state, removes the current frame margins (from windowHandle()->frameMargins()), fixes the client size and sets the geometry. I call it from the constructor for the bordered codes, so the manager frames a fixed-size window from the start. I need to check that gVentanas().getResolucion() is already valid at construction time. Because the margins arrive late, I remember them and re-place the window whenever they differ. I hook the window handle's Expose event through an event filter, plus showEvent, moveEvent and resizeEvent. With a simulated screen, the platform maximises to its real screen, so in that case I force the simulated area back. I prefer this over a timer-based retry because the expose event is the point where the frame is actually known.

There are edge cases to handle. Code 2 without its picture used to be left as it was; I centre it at its current frame size instead. At 640 wide the 1024 × 800 form does not fit, and it centres at negative coordinates, which is fine. When the frame cuts the client area, the twips positions of imgSalir, imgAyuda and imgCalc can fall outside it. So their placement moves into colocaPie, which shifts the two buttons together back inside and keeps the hot spot above the bottom. It runs on every resize once Form_Load has placed them. When there is no title bar, the form can be taller than its picture, so paintEvent stretches the picture's last row down to fill the rest.

Other files need to change too. The header drops m_conBorde and m_ajustarMarco and gains the new state and overrides. clsVentanas gains pantallaSimulada, areaPantalla, menuMaximizado and exteriorMenu. frmAyudaGrande and frmBuscar should centre over gFormMenu's frame rather than the primary screen. The help window also needs Escape to close it, since without a window manager it has no title bar.

Tests should pin down, for each simulated width, isMaximized, the exact frameGeometry, alturaTwips, and minimumSize equal to maximumSize when bordered. They should check exteriorMenu's centring below a panel, on an offset second screen, at code 1, and for code 3 taking the whole area. The existing hover test moves the pointer to the right edge, which may now fall off the test screen, so it should use the middle instead.